The camera simulator has no working live view: a client that starts live view and asks for frames gets nothing it can decode or exercise. The simulator should stream actual image frames at the transfer size the client requested (640×480 by default). It should also be able to inject faults such as busy replies, corrupt frames and oversized frames, so that client code handling these cases can be tested.

Today Camera only holds a KVR_STRUCT_LIVEVIEW_STR_TRANS_IMG with its size word set to 0x07800438, which packs width in the high 16 bits and height in the low ones, so 1920×1080. Nothing per camera records frames, progress or pending faults. I want a live view implementation in its own translation unit, which I'll call liveview.cpp, and the camera needs state for it. I forward-declare a LiveViewRing there and hold it through a shared_ptr<const LiveViewRing>. That keeps the ring type out of this header. Because the ring is const it can be shared, and it can be reused on the next start at the same size instead of re-encoding. A liveViewFrame counter tracks how many frames were handed out. The integer counters liveViewBusy, liveViewCorrupt and liveViewOversized hold injected faults still to come, presumably decremented as each is delivered.

I'm lowering the default transfer size to 640×480 and writing it as (640u << 16) | 480u so the packing is readable. Encoding full-HD frames up front would be costly for a simulator. The liveview code still needs to check that the ring's size matches transImg before reusing it, and to reset the frame counter on start. Fault setup also has to go through the control surface, probably in another file. Tests should check that the default size is 640×480, that frames arrive in order, that a restart at the same size reuses the ring, and that each injected fault fires exactly as many times as requested.